The Windows package and the web page leave out the colour emoji font, because their fallback fonts skip PNG colour bitmap fonts such as Noto Color Emoji. As a result, greetings with emoji show nothing there. Those builds' FreeType can now draw PNG pictures, so Noto Color Emoji should be treated like any other colour font. It should be listed, shaped and shipped as a subset, so emoji appear in colour everywhere.

Today the greeting-fonts tool takes an optional --no-bitmap-colour as its first argument. It passes the resulting bitmapColour flag to writeGreetingFontSubsets, which, when the flag is false, skips any face where hb_ot_color_has_png is true. Separately, FontFileList::open drops faces that have colour but are not scalable, so a CBDT or sbix font reports no characters. Both exist only because the Windows and browser FreeType could not read PNG. Once those builds decode PNG, the exclusions are just what keeps emoji out. I'll remove them rather than keep the flag with a default of true: a flag nobody needs is dead weight.

The CLI goes back to exactly two arguments, and its usage text changes to match. The subset function loses its bool parameter, and the hb-ot include goes with it. FontFileList now sets entry.font.colour from FT_HAS_COLOR for bitmap fonts as well. Whatever invokes the tool with --no-bitmap-colour, probably the Windows packaging script, still needs a look, because it would now fail the argc check. The tests should pin down three things. The emoji subset is written and its glyph renders with colour set. FontFileList answers true for the cake emoji on Noto Color Emoji and marks it colour. A shaped cake emoji really yields coloured pixels rather than grey ones, with no skip allowed.